After `update` runs, its result claims more than it knows. The run ends "completed successfully" and writes a report line for every programmed station, even when a station refused its settings, came back only after the wait, or still runs its old firmware. When the package offers nothing, it exits 0 and prints "Update: ok". I want exit 0 only when every programmed station is verified, with the others named by serial in the end message. The JSON result should give counts and lists of updated, verified, not confirmed and other-version stations. Report lines should cover only verified stations. "Nothing offered" should exit 3, worded as the window words it.

Today the update verb has two gaps. In RunUpdateVerb, when the model cannot update or AnyRowMarked finds no marked row, it writes a result with ok set to true. The note is "The selected package offers no station an update; nothing was programmed." and the verb returns kExitOk, so the text output says "Update: ok" even though nothing happened. When it does program, the scan run ends with End(ProgramUpdate(...)), so success means only that no step failed. A station that took the transfer but never confirmed it counts the same as one that did. The JSON result carries no counts or serial lists of verified and unverified stations. The report that tells the update service what each station runs is probably written for every programmed station too, whatever it said afterwards.

The fix is a shared record of the outcome. The programming run records how many stations it programmed. It also records which came back verified, which never confirmed, and which came back with another version, together with the version they reported. ScanRun ends through a new EndUpdate. It shows "completed successfully" only when no step failed and the outcome is all verified. Otherwise it builds a message listing each unverified station by serial, and logs and shows that same text. I keep this in the model rather than working it out in the CLI from the row display afterwards, because the window and the CLI must say the same thing. A second derivation in the CLI would drift.

The report line moves to the moment of verification. A module gets its line when it is back with the programmed version and no settings are still owed. The unit gets its line when it is identified back after its restart. Writing per station, at once, means a run cut off later in the wait keeps the reports of stations already back. A flag on the programmed row stops a second write when a module is seen again in a later round.

"Nothing to do" becomes its own outcome, with an exit status distinct from failure, which the test calls exit 3. There are two edge cases. In the verb, the model may offer nothing before any run starts. Inside ScanRun, a rescan may mark nothing because the package list changed in between. Both set nothingToDo, show the window's kTextNothingToUpdate message, claim no success and count no steps. StartUpdate gets the same guard, so the window behaves alike. The exit code comes from one place, UpdateExitStatus, driven by ok and the outcome. The text output prints "Update: nothing to do" instead of ok or failed.

The JSON result gains "updated", "verified", "notConfirmed" and "otherVersion", with the serial lists built by a small helper. The outcome is reset at the start of each operation-mode scan, so a second run in the same process does not inherit the first run's lists.

The tests need to pin this down. The installation-default.json case should give exit 0, 4 updated, 4 verified and empty lists. The installation-outcomes.json case has scanner 5 refusing its settings, scanner 6 restarting late and the keypad keeping its old firmware. It should give exit kExitFailed, 1 verified, one not-confirmed serial and two other-version serials. For both, the report should hold exactly as many FirmwareUpdated lines as verified stations and none of the unverified serials. The output should contain "completed successfully" only on success, and name each unverified serial followed by " (". The nothing-offered test should expect kExitNothingToDo and the UI string on stderr in text mode, with no "Update: ok". In JSON mode it should expect ok false, updated 0 and no "steps". DataFile and Count move to the top of the test file, since the new test uses them earlier.